The phrase search spends far too long checking whether a found phrase is already in its lowest word order. When a phrase repeats a word, the check tries every copy of that word in turn and explores the same orderings again for each one. It also works out again, for every attempt, which pool letters a word needs, even when the word sits entirely on pool positions and the answer never changes. I want this check to be much faster on phrases with repeated words and long open runs. Results must stay exactly the same, with and without wildcards.

Today IsLowestOrder first looks for a rising run of ranks. If the words are not already in rising order, it tries every unused word in each slot. The only filter is that the word's rank must be below the rank of the word already in that slot. For each such word, LowerOrderFits then tries every unused word at the next offset, recursively. Words are visited in index order, and each attempt calls PlaceAt on the word's text. That recomputes the tally and packed letters and whether the placement is open.

There are two costs. The first is duplicates. Two chosen words with the same text have the same rank, and trying the second after the first leads to exactly the same subtree. The placement, the pool take and the open-word comparison against previous are all identical. With a word repeated several times this grows factorially. The second cost is PlaceAt itself. When a word lies wholly on pool positions it simply takes all its letters, so the result depends only on the word, not on the offset.

For the duplicates, I keep a rank-sorted index of the chosen words in byRank_, built inside IsLowestOrder once the quick rising check fails, so LowerOrderFits can use it too. Walking words in rising rank lets me skip any word whose rank equals the last one I actually tried. A word skipped because it is already used does not update lastRank, so an unused copy of the same text is still tried once. In IsLowestOrder, sorting also lets the old `continue` on rank >= RankOf(slot) become a `break`. I prefer this to deduplicating texts up front, because the used bitmask stays per word and nothing else in the search has to change.

For placement, I store with each candidate the packed form of all its letters and whether the full pool holds them, computed in AddCandidate alongside the existing pool-position tally. A new PlaceWord uses these when there are no wildcards and the word's length fits within openRun_ at that offset, which is probably the length of the run of pool positions starting there. In that case open is true. Otherwise it falls back to PlaceAt. Wildcards are excluded because their letter accounting likely differs. If AddLetter fails partway, the `&&` stops further additions, so wholePacked is only partial. That is harmless because wholeFits is false and the placement is rejected.

One thing needs checking. The shortcut leaves letters empty, while AddCandidate fills both the tally and packed for pool positions. I have to confirm that TakeIfFits and Return rely only on packed when the pool has no wildcards. If not, the shortcut must fill the tally as well. I also need to confirm that the offsets reaching PlaceWord are always valid openRun_ indices. LowerOrderFits returns before indexing when offset equals positionCount, and slot offsets should lie inside the pattern.

Tests should cover phrases with a word repeated two or three times and check that each distinct phrase is reported exactly once. They should cover mixes where only some copies are already placed, so the used-then-equal-rank path is exercised. They should also cover words that straddle fixed positions, which must still go through PlaceAt, and the same inputs with wildcards, comparing full result sets against the current output.